The end-to-end test checking that events keep coming after a handler releases and re-claims the printer does not exercise its StatusUpdate case properly. That case fires the handler by opening the cover, but the printer refuses a claim while its cover is open, so the re-claim inside the handler cannot succeed for the right reason. A failed run can also leave the cover open for later cases. The wait inside the handler should behave like a real application's message loop and stop as soon as the new claim's first event arrives. This matters because the test should show the real behaviour, not an artefact of the test.

The test loops over OutputComplete and StatusUpdate. For each one it installs a handler that, on the first matching event, calls ReleaseDevice, calls ClaimDevice with 1000, sets property 3 to 1, and then waits through `co.sink().WaitUntil` for a StatusUpdate after the events it already had. For StatusUpdate the trigger is "set cover open". Only after the handler has run does the test close the cover and wait for status 12.

The trouble is that the printer refuses a claim while its cover is open. In the StatusUpdate case the handler runs while the cover is open, so `claimed` cannot be 0 and the nested StatusUpdate the test waits for never has a chance to come from a real new claim. I want the event that fires the handler to be the cover closing. So the sequence becomes: remove the handler, open the cover, wait for status 11, put the handler back, then close the cover. The StatusUpdate from the closing reaches the handler, and the re-claim happens with the cover shut. The later step that closes the cover and waits for 12 then has no purpose and goes. Keeping the handler in a named `handler` lambda lets me detach it and reattach it without writing it twice.

Because an assertion can fail while the cover is open, the next pass, and probably later tests, could start in that state. I close the cover through the rig at the top of every pass so each case starts from a known state.

For the nested wait I would rather not rely on the sink's own WaitUntil inside a handler. I have not checked how it pumps or blocks, and the test is about what an application sees while its own message loop runs re-entrantly. `PumpUntil` is meant to model that loop, but today it empties the whole queue before it checks `done` again. A real loop dispatches one message, returns, and looks again. So I change it to dispatch one message per pass and only call MsgWaitForMultipleObjects, with its 50 ms wait, when the queue is empty. The predicate is then checked after every message, and the handler returns as soon as the first StatusUpdate from the new claim arrives instead of running on through later messages. The timeout check on `ms` stays as it is. Any other callers of `PumpUntil` get the per-message behaviour too, so they need a look, though a predicate that was satisfied before should still be satisfied.

There are edge cases. `released` is still the guard, so the nested StatusUpdate delivered while pumping inside the handler does not re-enter the handler's logic. The handler is removed before the cover opens, so the status 11 event cannot be taken as the trigger. The rest of the test, with the asynchronous print of "after" and its completion, stays the same.

What the test should pin down: for both kinds, `released` and `claimed` are 0, `nestedSeen` is true (the new claim's first event is delivered inside the handler while it pumps), and output completion still arrives after the handler has returned.